Aligned allocation on the big heap is slower than it should be: one aligned request allocates, aligns, and then frees the cut-off pieces, taking the heap lock up to four times. It should take the lock once. The heap's allocation and free counts and its failure reporting must stay exactly as they are now, because tests and diagnostics rely on those counts.

Today `BigHeap::Memalign` calls `Malloc` for the padded `request`, then takes `m_oAllocator.m_oLock` itself to run `Align`, and then calls `Free` on `pLeader` and on `pTrailer` when they exist. `Malloc` and `Free` probably each take the same lock and bump `m_uAllocationCount` or `m_uFreeCount`. So one aligned block can cost up to four lock round trips, and any other thread can get in between them. I want one `HeapSpinLockGuard` around the whole sequence. Inside it I call `m_oAllocator.Allocate(request)` directly. On success I increment `m_uAllocationCount` once, run `Align`, and then `Release` each cut-off piece, incrementing `m_uFreeCount` for each. That gives the same counts as the separate calls. I don't call `Malloc` or `Free` while holding the guard, because they would try to take the spin lock again and deadlock.

Because I no longer go through `Malloc`, I lose whatever failure handling it has. I add a `CORE_ASSERT` on a null result so that huge requests still hit the assert. I also still need to check whether `Malloc` or `Free` do anything with `tag` beyond counting. If they do, that work has to move in here as well. A test should cover cases with both pieces, only one piece, and no pieces, with and without a block already in the arena. For each case it should check the alignment, that the allocation count goes up by exactly one, that the free count matches the number of pieces cut off, and that the used chunk count is right.